The "Firmware laden..." menu command (ID_FIRMWARE_LOAD) does nothing. Its enable rules allow it, but no dialog is hooked up, so it stays disabled. When no job runs and a wired COM port is the interface, it should open the direct firmware-upload dialog in its serial form, just as Ctrl+F opens the boot-switch dialog.

Right now the frame's router has a handler for ID_FIRMWARE_BOOT, which opens CDiaFWLaden. There is none for ID_FIRMWARE_LOAD, so the frame window test lists it with ID_HELP as a command that the rules allow but that stays disabled and cannot run. I am registering an ID_FIRMWARE_LOAD handler in RegisterCommands that builds the direct-upload dialog in serial mode and passes it the g_bUpdateBoot setting, then runs it modally. The enable rule should stay as it is. Once the command has a target, that rule decides enablement by itself, so the firmware command test should get the same idle-and-wired behaviour as Ctrl+F with no extra gating.

In the frame window test, ID_FIRMWARE_LOAD now has a target. That test should keep only ID_HELP as the example of a command with no target, both for Enabled and for Execute. The firmware command test should pin down, for each interface and busy case, that Query's enabled state for ID_FIRMWARE_LOAD matches the expectation. It should also check that executing the command brings up a modal dialog titled "Firmware laden" in the serial mode only in the cases where it should open.